The tests carry small wrappers and overlapping cases that add upkeep without adding coverage. Reading the simulated chip's memory goes through a rig-level helper instead of the chip itself. The image-comparison data table also holds rows that probably duplicate other checks. The suite should read chip memory directly and keep only rows that pin down distinct behaviour.

The test rig has a `memory(type, address, length)` helper that returns bytes from the simulated chip. Elsewhere the tests already talk to `rig.chip` directly for frames and faults, so routing memory reads through the rig is an extra layer. I'll have the image-property check compare the record against `rig.chip.readMemory(...)` at `sim::kImagePropertyAddress` for `kImagePropertyLength` bytes. The transfer tests get the same treatment. After that the rig's `memory` probably has no callers, but I still need to check before deleting it. The port-box test gets the same tidying: its `itemTexts` helper goes, and it checks `box.count()` and `itemText(20)` directly.

In the comparison data table I'm dropping the "equal" and "enable bits" rows. "bytes after the length" already exercises the same-image path with the same expectations as "equal". The enable-bit change is likely pinned by other cases, though I should confirm that before removing it. The rows that stay, such as "record removed" with its 9 and 16 ranges, must keep their exact expected values.